Building a cap tree setup currently changes the caller's market curve: the caplet dates get inserted into it. The setup also keeps only a reference to that curve, so the curve has to outlive the setup. The cap rollback also needs a mutable tree. I want the market curve passed in read-only and left untouched, with the setup holding its own dated copy. The rollback should price from a read-only tree. Node curves should be read the same way on every tree kind.

Today `CapTreeSetup` takes a non-const `ZeroCurve&`, stores it as `const ZeroCurve& curve_`, and uses it in `Args()` through `TreeArgsOnMarket`. When `addCapletDatesToCurve` is set, the caller's curve picks up the caplet dates. A pricer that reuses one market curve across several instruments would see dates it never asked for, and a curve that goes out of scope before the setup would leave `curve_` dangling. `Args()` also turns node yields off when `terms_.kind == 0`, which fits the old comment saying the normal tree builds none. `TreeCapRollback` takes a mutable `HullWhiteTree&` because it writes node values itself through `SetNodeValue`.

My plan is to take `const ZeroCurve& marketCurve` and copy it into a public `curve` member that receives the caplet dates. This is simpler than asking every caller to make their own copy. `Args()` reads from that member. Node curves are then requested from `resets.XAt(1)` whenever `nodeYields` is true and resets exist, whatever the kind. When `nodeYields` is false, nothing is priced and the lattice stops at level 1. I'll update the header comments to say this. The rollback moves onto the shared rollback code in tree_rollback.h as a `TreeInstrument` whose `AdjustValues` adds the caplet payoff only on reset levels. That lets it take a const tree, and a level whose node curve can't be prepared or built reports failure. `SwapTreeSetup` gets the same treatment. Tests should check that the caller's curve is unchanged after construction, that the normal tree still prices caps, and that `nodeYields=false` gives no pricing.